The line and record sort tests (and the sort fuzz target) only check whichever table the library happens to pick. On the i686 build the word table, which holds four key bytes per slot, never runs at all. On x86-64 each table runs at only one vector level. Whether the word table is taken at all also depends on where the allocator puts separately allocated test strings. I want every sort check to run under both tables on both architectures and at both vector levels, on the same inputs. Failures should say which table produced them.

Today the sort picks a table on its own. It sorts through slots only where a pointer is as wide as a slot and `HasSse2()` holds, and only when the entries lie within 4 GB of each other. Otherwise it falls back to the byte-wise sort. The tests build their lines as separate `std::string`s from `RandomLines` and take `c_str()` pointers. They then call `SortLines` or `SortRecords` and accept whatever path results. So the plain level on x86-64 only ever checks the byte-wise sort, and the vector level only the slot sort. i686 never checks slots, and a scattered heap could quietly push even x86-64 off the slot path. Coverage of each table therefore depends on the build and the allocator, not on the test.

The library side is getting a way to force the table: `Words`, `Bytes`, or back to `Auto`. Per its header comment, where a pointer is too narrow to hold a slot, `Words` then sorts in a table of slots of its own. On the test side I have two jobs. First, keep the entries close together, so that forcing `Words` actually gets slots. Second, run each body of checks once per table.

For the first job I'll store the lines one after another in a single block, the way cFileSort reads them, with a table of their starts. `Store` takes a vector of strings and returns that block. It records every start offset first and only turns the offsets into pointers after the last append, so no reallocation can leave dangling pointers. `RandomLines` returns this block instead of the strings, and the organ-pipe test builds its numbers through it as well. Every table copy is still a fresh `std::vector`, which is a heap block of exactly its entries, so a sort that reads one entry past the table stops under AddressSanitizer.

For the second job, a small template runs the checks under `Words` and then `Bytes`, each inside a `SCOPED_TRACE` naming the table, and restores `Auto` at the end so that later tests get the library's own choice. I prefer this to separate tests per table: every shape, order type and record key runs under both, with no duplicated bodies.

One trap comes from running a body twice. The organ-pipe test currently sorts `up`, `down` and `pipe` in place, so a second run would see already-sorted input and stop testing the shapes it means to test. The body must copy each shape into a local table and compare against the untouched shape. The other two tests already copy `original` per sort. In the record test the records already sit in one `data` string, so only the wrapping changes there.

The fuzz target needs the same treatment. It should loop over `Words` and `Bytes`, sort a fresh copy under each, reset to `Auto` right after the sort and before the checks, and run both the ordering check and the permutation check per table. A test should pin down that, for both tables, every shape comes out a sorted permutation of its input under each order type (and each key, for records). That includes the degenerate shapes: 0, 1 and 2 lines, empty-content lines, long shared prefixes, and already sorted, reversed and organ-pipe input.